Several places read small files that hold settings or state, such as a cheque template, the remembered serial port, and the list of candidate ports. Today they open these files with a plain open. If a FIFO has been put where one of these files should be, the open waits for a writer, and waits for ever if none comes. A directory in that place is not clearly refused either. I want these reads to return at once when the path is not a regular file, and to give a reason the log can show, so the process never hangs on such a path.

At the moment this file only offers RegularFileSize, which checks an fd the caller has already opened. By then it is too late: a blocking open of a FIFO with no writer never returns. So each caller that opens a path itself needs a shared helper. It should open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retry on EINTR, fstat the fd, and refuse anything that is not S_ISREG. A directory gets EISDIR, and any other non-regular kind gets the module's own kErrNotRegular. When the check fails it closes the fd and reports the error through an optional out pointer, so callers don't each repeat the fstat dance. O_NONBLOCK does no harm on a regular file. A null name gives EINVAL.

On top of that I want a whole-file reader to replace the fopen/fread code in the cheque template loader. It takes the size from fstat and refuses a file bigger than the limit with EFBIG. It maps bad_alloc and length_error from the resize to ENOMEM, which needs <new> and <stdexcept>. It reads until the taken size is filled, retrying on EINTR. A read error, or an end of file that comes early, clears the output and returns an error, with EIO for the early end. So a file that shrank is refused, and one that grew meanwhile is cut at the size taken, as before.

Callers also need a message text. FileReadFailure gives "not a regular file" for the private code and strerror_r text for the rest. That is the GNU form, whose result may not be the buffer, so I return its pointer and not the buffer, and include <cstring>. The callers in the channel setup and the candidate counting log only when NotRegularFile says the error is a refusal. The declarations, including kErrNotRegular, probably belong in the header, which I still need to check. Tests should pin down four things: a FIFO in place returns promptly with the not-regular code, a directory gives EISDIR, an oversized file gives EFBIG with empty output, and normal and empty files read back exactly.